The test support for launching exams can build a full demo exam and a launch-reply block whose payload is sized, but it cannot build two things the new launch tests need. The first is a launch-reply block whose record follows the tag without a size, as the custom report and its folder record are sent. The second is exam data that has the normal entry, properties and question lists but no questions at all. Without these, the empty-exam and custom-report paths of the launch cannot be tested.

Right now DemoExamData writes everything in one body. It writes the TExamListItem entry with the title and exam GUID, then the file properties with passing score 700 and time limit 10, written with version 11. After that come a question-lists record for three questions and three questions written by the program's own writers. To get an exam with an empty question list I would otherwise copy the whole head, and the copies would drift apart. So I'll pull the entry-and-properties part into a WriteDemoExamHead helper that writes into a given stream. It goes inside the anonymous namespace, and the namespace's closing brace moves below it. DemoExamData keeps its output exactly as before: it calls the helper and then writes the lists and questions as today.

The new ExamDataWithoutItems calls the same head and then writes StandardQuestionListsRecord(0): one list holding no question, with nothing after it. That is the edge case the client should reject or handle as an empty exam. The header comment will say it is like DemoExamData but with an empty question list.

For the unsized block, TaggedSizedBlock already writes a tag with a sized payload. The custom report record follows its tag directly, so TaggedRecord writes the tag with WriteString and then the raw record bytes, with no length. Both new functions need declarations in the support header. Tests should pin down that DemoExamData's bytes do not change, and that launching with the no-items data or with a custom-report block takes the intended client path.